Two faults in the bell-program window need fixing. First, when the program file chosen in "Programa en uso" is deleted, the operator is told that no program is selected. That is wrong and misleading. The notice should name the missing file and say it does not exist, while keeping the reassurance that the clocks stay on time. Second, if the window is closed while a message box is open, the program should end cleanly. Nothing more may go out on the serial line afterwards, whatever the code under the box does next. Both behaviours need tests.

Today `programInUse` builds the path from `File2->fileName()`. When the selected file disappears from the folder, the list drops it and the name comes back empty. The empty path then falls into the first branch of `unreadableProgramNotice`, the one for "No hay ningún programa de timbres seleccionado". I want the name the operator chose last, so I'll read `File2->rememberedName()` instead. In `unreadableProgramNotice` I'll add a branch for a path that does not exist. The check has to exclude a dangling symlink, because the file is there and only unreadable, and the existing "No se puede leer" wording covers that case with its reason. The existing `BellProgramUnreadable` test must now expect "No existe el programa de timbres" followed by the file name and the consequence text. The reason I'm keeping it is that it still pins the "told once, again only after a readable one" rule.

The second fault is closing under a modal box. The handler that opened the box keeps running after the box returns. So ending has to be idempotent, and it has to stop `Timer1`, because that timer is what drives the ticks and frames. `closeEvent` should call `end()`, and `end()` should return early if `ending_` is already set and emit `ended` once. I'd rather gate on `ending_`, which `refusesOperator` already checks, than try to unwind the handler. The boxes themselves probably need a way to dismiss everything and refuse new ones. That belongs to the message-box side.

The new test `WindowClosedWhileAMessageBoxIsOpen` opens a refused port, which brings up a box. While the box is open it closes the window, fires a tick and clicks Cerrar. It then checks four things: `ended` fires exactly once, the handler's own boxes still total three, the timer is inactive after a later tick, and the pty receives nothing. Catching the emit needs a `QSignalSpy`, so the test file has to include it.